An outside program's print request is carried today in its own struct that wraps the general hand-over the printing window receives. Units from the list, the unit editor, reprints and sheet imports arrive as a plain hand-over, but a request arrives as this wrapper, so the window and the run have two shapes for "what to print for whom". A request should arrive as an ordinary hand-over whose origin says it is an outside request, with its document, amount, values, purpose and close flag riding along. The unit should be read the same way as every other unit.

At present `PrintingRequest` in this header holds the template name, the close-after-print flag, the field values, the amount text and the purpose, plus a `PrintingHandOver counterparty`. `OpenedRequest` keeps an optional `PrintingRequest`. Its `counterpartyFor` returns a pointer to that whole nested hand-over. `FillDocumentFromRequest` digs through `request.counterparty.counterparty` to reach the slots. So a request is a hand-over inside a request, while every other source is a bare hand-over. That nesting is the inconsistency to remove.

The hand-over header is being reshaped alongside. It drops `CounterpartySlots` in favour of `UnitDetails`. It moves `PrintingRequest` there, minus the counterparty, as the request-specific part, and keeps `HandOverOrigin::OutsideRequest`. I considered keeping `PrintingRequest` here and only swapping its counterparty type. That would still leave two top-level shapes. Instead, `OpenedRequest::open` and `FillDocumentFromRequest` take a `PrintingHandOver`. The stored optional becomes `std::optional<PrintingHandOver>`. `counterpartyFor` returns `const UnitDetails *`, because callers only want the unit and the origin is already known to be a request. This header then needs no `QStringList` include of its own, since the values list lives with the hand-over.

The accessors change accordingly. The document comes from `request.request.templateName`, or from the shown one when that name is empty. The purpose and close flag come from `request_->request`. The fill applies `request.request.values` when `carriesFieldValues()` holds, meaning more than one value. Otherwise it refreshes the counterparty from `request.counterparty` directly. The rules stay as they are: `concerns` still limits everything to the document the request opened, and nothing is filled unless `loaded` is true. Callers of `counterpartyFor` must now accept a `UnitDetails` pointer instead of a hand-over, and those need a look. `PrintingRequestFrom` in the request hand-over code now returns a `PrintingHandOver` with origin `OutsideRequest`. The old `kRequestCustomerNumber` marker is gone from the hand-over header.

Tests should pin down that a parsed full request yields origin `OutsideRequest` and the template, close flag, amount text and purpose under `.request`. They should also check that the unit name and remark come out of `counterparty` by field. An `OpenedRequest` test should check that another document name gets no purpose, a null counterparty and no close-after-print.